The test helper header carries helpers that nothing seems to need anymore. One is a lookup that returns every child of a window with a given name. The other is a single-window screenshot overload. Trimming them keeps the helper surface small and clear. Tests still screenshot windows through the vector form.

Right now `FindViews` walks a window's direct children with `CountChildren` and `ChildAt`. It collects every child whose `Name()` matches and returns them in the order they were added. `SaveScreenshot(BWindow*, const char*)` only wraps its window in a one-element vector and forwards it to the vector overload. Neither adds behaviour of its own. I believe no test calls them now, so they are dead weight in the header and the implementation. I still need to grep the whole project to confirm this before removing them.

I'm dropping both declarations and both definitions instead of marking them deprecated, because they are internal test helpers. Any caller that still uses the single-window screenshot can pass `{window}` to the vector overload. With the single-window overload gone, a braced single window should resolve to the vector form without ambiguity. `FindView`, `WindowsTitled` and the vector `SaveScreenshot` stay as they are. The check here is simply that the test suite still builds and passes.